The verbal section's tests still read and write bank records through loose column constants and untyped accessors. A test says things like "truth of column vs::kUsed" or "i16 of cd::kNumber" on a generic table. The data layer and the verbal screen now describe each file (Vsmd, Vrmd, Cdd, Vcmd) by named, typed fields. Any test still using raw column indices can drift from the real layout without the compiler noticing. The verbal section tests should speak the same typed field vocabulary as the code they exercise, so a layout mistake fails to compile rather than passing quietly.

The test fixture builds bank rows with support helpers such as scItem, crItem and passage, then marks them with calls like rec.setTruth(vs::kUsed, used) before adding them to s.store(FileId::...). Assertions read state back the same way. They pull s.working(FileId::vsmd) into a plain table and call truth(vs::kUsed) on a slot. The passage lookup walks a data::Table, comparing i16(cd::kNumber) with the expected number. Every bank-record access names a column through a per-file constant namespace (vs, vr, cd, vc) and picks the accessor by type by hand.

The production side has moved to typed schemas. The verbal screen now uses data::T1, data::Cdd, data::Vcmd, data::Vrmd and data::Vsmd directly. Its constructor no longer seeds tables from layoutOf, and it reads plan[1].get(T1::type). Sibling tests now build records as data::RecordOf<Cdd> and tables as data::TableOf<Vcmd>, with set(Cdd::number, ...) and friends. This file is the remaining holdout, so I bring it onto the same field names.

Wherever I can, the fixture helpers keep their existing shape and use rec.set with the schema field. That means data::Vsmd::used, data::Vrmd::used and data::Cdd::used. For reads I switch to the typed views s.working<data::Vsmd>() and s.working<data::Vrmd>(), and use get(...::used) on the slot. The passage-used lambda becomes a typed view over Cdd, reading get(data::Cdd::number) and get(data::Cdd::used). The sentence-correction test sets data::Vsmd::sentence and data::Vsmd::optionA in place of kSentence and kOptions[0]. The half-answered-passage test marks the first Vcmd row through s.store<data::Vcmd>()[1].set(data::Vcmd::used, true).

I could keep the old constants and only wrap them, but that leaves two vocabularies for one layout, and the typed form is what catches a type mismatch. I leave the response-file checks alone. Reads like uspd[1].i32(8) still use a raw index and are outside what this pass touches. The byte-for-byte expectation on FileId::uspd is unchanged, and so is the caption check "Question No : 2 of 41 ".

A few details need care. The get on Cdd::number returns whatever integer type the schema declares, probably int16. Comparing it with the int number from std::stoi should be fine, but I should confirm the comparison compiles without a sign or narrowing warning under the project's flags. The support helpers (scItem, crItem, passage) must now return something whose set accepts the typed fields. Probably that is RecordOf of the matching schema, and I need to check it before relying on it. The store<...>() and working<...>() templates must exist on the session object for each schema, including Vcmd. The loop over slots starts at 1 and runs through size(), so the typed table has to keep that one-based indexing.

No behaviour of the section changes, so the tests keep asserting exactly what they did. The used flag stays false on the last passage question until it is answered. A half-used passage is skipped in favour of a whole one. The fallback takes the only level left, and marks slot 2 of both vsmd and vrmd used. After a sentence answer, slot 1 of vsmd is used. If these all still pass on the typed accessors, the schema names match the columns the old constants pointed at.